The media handlers each repeat the same per-request plumbing. They check the HTTP method themselves, call free helpers in the old requests header to test video ownership, and open database connections straight from `app.db` with the request context. This is duplicated across clip, playback, subtitle and detail routes, and it drifts: some paths guard against a closed database and others don't. The wanted outcome is one consistent per-request way to reach the user, ownership checks and connections, with method checks no longer repeated in every handler.

Today `handleVideoClipState` rejects anything but GET, and `handleVideoClip` rejects anything but POST. `handleVideoClipState` then goes through `api::ensureRequestOwnsVideo(app, r, code)`, and `handleVideoClip` calls `app.db->conn(r.ctx)` directly with no check that the database is open. Sibling files do the same in slightly different ways. The subtitle library handler has its own `app.db` null check, and the detail routes have a local `requireMethod`. I want every handler to go through a single `api::RequestScope(app, r)` that offers `ownsVideo`, `ownsLibrary`, `userID` and `lease`. That way identity, ownership and connection leasing sit in one place, and whatever closed-database handling is wanted can live there instead of being scattered.

Dropping the inline method checks only works if enforcement moves to route registration. I still need to confirm that the router answers wrong methods with 405 and the right allowed methods for both clip routes, and that it honours HEAD where the source route accepts it. Clip handlers can construct a temporary scope per call, because they only need one lookup each. The order of checks must stay the same: code, then ownership, then the duration limit and the existing-clip check. That keeps a foreign video indistinguishable from a missing one. Tests should pin down four things. A wrong method still gets 405. A foreign video code returns the same 404 message as an unknown code. The over-length clip error still fires. A clip request made while the database is unavailable still ends in a 500 from the lease rather than a crash.